The test helper that turns a table row's expected standard-error text into bytes handles only one line. A row's `err` becomes a single line prefixed with the program's name. Programs can now write several lines on standard error: the first failed read, an answer taken from an earlier answer's line, and what was left unread. Rows need a way to expect each of those lines, each prefixed with the program's name.

Today `errorLine` returns an empty string for an empty `err`. Otherwise it returns the program's name, ": ", the whole `err` and one line end. A row can therefore only expect one line on standard error. The programs now report more than one thing there, up to three lines, so tables need to say several. I will keep `Case::err` a single string and let a line end inside it separate lines. That leaves existing rows and their aggregate initialisation untouched, and I avoid turning it into a vector of strings. `errorLine` will split `err` on '\n' and emit each piece prefixed with the name and ended with '\n'.

For edge cases, an empty `err` still yields nothing, because the loop never runs. A trailing '\n' in `err` adds no empty extra line. Two adjacent line ends would give an empty-bodied line. I need `<algorithm>` for std::min and `<cstddef>` for std::size_t, and the comments on `Case` and `errorLine` must describe the new form. A test should pin down that a two-line `err` gives exactly two prefixed lines in order, and that single-line rows produce the same bytes as before.